The benchmark corpora misrepresent the data we care about. The sound corpus is loud, slowly enveloped tones with Gaussian noise on every sample, so it almost never repeats exactly and compresses as a stream of near-literals. Real quiet game sounds repeat exactly for long stretches and change loudness in steps. The long-match corpus also spreads its repeats over more distinct records than level tables usually have. I want both corpora to look like the real data, so that decoder speed measured on them means something.

Today `SoundCorpus` mixes a 440 Hz and a 660 Hz sine, gives the two channels a phase offset, and scales them by a sine envelope. It then adds normal noise with a deviation of 20 to every sample and clamps the result to the int16 range. Almost nothing in that stream repeats byte for byte, so the compressor gets close to nothing but literals. Tuning the decoder's literal and match paths against it would mislead me. `LongMatchCorpus` draws from 16 random records of 100 to 399 bytes, each with up to three byte edits.

For sound I want exact periodicity. At 441 Hz with its octave at 882 Hz, one period is exactly 100 samples at 44100 Hz. The loudness stays constant for a quarter second (11025 samples) and then steps through five levels, 400 times 1 to 5. That makes long stretches repeat exactly. Rounding with `std::lround` instead of truncating keeps equal values equal. For some texture I add noise of -1, 0 or +1, but only on every seventh sample, so the matches break now and then and short literals appear. The peak is at most 2000 × 1.5 plus 1, well inside int16, so the clamp can go. I still need to check that `<cmath>` is included for `lround`. Halving `records` to 8 makes each record recur more often, at shorter distances, and the modulo has to change along with the array size.

Both generators keep their fixed seeds and stop at `kCorpusSize`, so the output stays deterministic. Any recorded compression ratios or timings for these corpora will shift and need recomputing. A test should pin that each corpus is exactly the expected size and identical from run to run. It should also check that every sound sample round-trips through compress and decompress.